Under Overwrite, a batch can destroy a listed file that is meant to stay put. Two cases show it. In a move into a folder, one row's file already sits at its target name, and another row targets that same name. In a copy, one row copies a file onto itself while another row copies onto that name. Today the staying file goes to the Trash, or the copy ends up holding the wrong content. Both rows should instead be reported as duplicates and the batch refused, so that no listed file is lost.

In the planner's claimTargets, a row whose target is its own file under Overwrite is turned into Skip, because replacing a file by itself would destroy it. That Skip row never claims its name, though. Another row aiming at the same name sees the existing file as an ordinary obstacle and plans to overwrite it. The staying file goes to the Trash, and in the copy case the other copy then lands on a name whose listed source was meant to remain. The fix is to make a skipped self-target claim its target key, as an unchanged row already does. The second row then collides with it, and both are marked duplicate.

I could try to order the steps instead, copying the source away before replacing it. But a file that stays by definition keeps its name, so any other row ending there is a real conflict, not a scheduling problem. Reporting duplicates matches how unchanged rows are treated.

In the tests, the copy-over-a-source-that-stays row in planInOneFolder_data should now expect two duplicate statuses and no steps, instead of skip and overwrite. The batches_data table needs a new scenario for the move case: MoveToFolder into the root, pattern {list}, both names b. It should report both rows as duplicates, leave the files unchanged, and give the blocked message listing both rows as "Duplicate name". The random-batch test's known-fault marks and its check that copies leave listed sources probably need revisiting alongside this. The Trash journal change, which opens the log before a file is reserved, is related background.